Opening a document through the desktop integration does not pick the program the XDG MIME applications rules call for. Per-desktop association lists (such as one named after the current desktop next to mimeapps.list) are ignored. "Removed Associations" does not stop a default from being used. "Added Associations" is never consulted. A type with no program of its own, like a C source, should fall back to the program for the type it is a kind of, such as plain text. GetApplication should follow these rules so documents open the way the user's desktop would open them.

Today mimeAppsLists returns only plain mimeapps.list paths: the user's config folder, each XDG_CONFIG_DIRS entry (defaulting to /etc/xdg), then the application folders. desktopFileFor takes the first installed default from those lists. Failing that, it uses the desktop database cache, then the first entry naming the type. It never reads XDG_CURRENT_DESKTOP, never honours removals, and never looks at added associations. That is why a desktop-specific list that drops the common default and offers something else has no effect. listedIds also returns ids untrimmed, so "a.desktop; b.desktop" would not match.

I'll build the list order from folders first. Within each folder, a "<desktop>-mimeapps.list" for each lowercased name in XDG_CURRENT_DESKTOP comes before the common one, which keeps importance ordering simple. While walking the lists I'll gather removals before reading that list's defaults, so a removal in the same or a more important list blocks a default but a less important one does not. If no default survives, the fallbacks are the first added association, then the caches, then scanning entries, each skipped if removed. Per-type lookup becomes desktopFileForType. The parent-type walk for a C source probably belongs in a wrapper around it; I still need to check how subclass information is read.

The test needs to pin down all of this together. Two entries, one running /bin/cat and one running /bin/echo, both claim text/plain. The common list makes the first the default. A test-mimeapps.list removes the first and adds the second, with XDG_CURRENT_DESKTOP set to "Other:TEST" to exercise the splitting and the lowercasing. XDG_DATA_DIRS points at an empty path so host programs that open C sources can't interfere. A prog.c file should resolve to /bin/echo. After deleting the desktop list it should resolve to /bin/cat. The environment and files are then restored for the other tests.